Several source and test files are laid out differently from what the project's formatter produces at the current column limit, which looks like about 100 columns. Hand-wrapped initializer lists, constructor initializer lists and long calls make reformatting noisy and distract reviewers. The wanted outcome is that every affected file matches formatter output, with no change in behaviour.

In this file the kOptions table is wrapped three entries per line, even though four fit within the wider limit. The ParallelDigests constructor packs several members onto one initializer line. The count_if call is broken after count_if's opening parenthesis, and the formatter breaks it differently. None of this affects what the code does. The option definitions, the member initialization order (algorithm_, names_, key_, results_, ready_) and the count of non-"-" names that caps the thread count all stay the same.

I am applying the formatter's output rather than hand-editing. It puts one initializer per line once a constructor's initializer list doesn't fit on a single line, and it packs the table to the limit. The other files need the same pass: the test loops over lengths and pairs, the INSTANTIATE_TEST_SUITE_P call, the mode Case table, and a stray blank line between includes. No new test is needed. The existing suites should pass unchanged, and a formatter check run on the tree should report no differences.